Our map package reader handles a first-generation level's brushes and its own BSP, but it reads past the light maps that the engine's light builder stored with that build. For each surface it discards the light-map index. As a result we cannot reuse the shadows the original build already computed. We want the package reader to return those stored light maps: each surface's frame, the shadow bits for each light that reaches it, and the light actors involved. Every offset and index must be checked, so a damaged package fails with a message that names the file rather than reading out of bounds.

Right now ReadSurfaces consumes the light-map compact index on pre-plane versions and throws it away ("// light map"). The model reader does nothing with the light maps stored after the Polys reference. So the data is in the file, but we never read it. I'll keep the index on StoredSurface as LightMap, defaulting to kNoLightMap (-1) for surfaces the builder left unlit. I'll also add a reader that walks the stored light-map indexes, the shadow-bit bytes and the light list. The bounds, leaf hulls and leaves between them get read through.

The public shape goes beside LevelBsp. LightMapIndex holds DataOffset, Pan, UClamp/VClamp, the scales and iLightActors. RowBytes() is (UClamp+7)>>3 and LightBytes() is RowBytes()*VClamp. LevelLightMaps holds the indexes, the bits, a per-surface index, the light list, a LightRecord for each list entry, and LightCounts. I'm returning this as a separate ReadPackageLightMaps rather than folding it into the level read. Not every caller wants shadows. A build without light maps also ends where these arrays would start, and that case should raise an error instead of quietly yielding an empty set.

Validation is the core of this. Counts go through cursor.Count with least-size floors: 30 bytes per index, 11 per leaf, 4 per leaf hull, a box at 25. That way a huge count fails before anything is allocated. After reading, each index must satisfy three checks. First, DataOffset plus LightCounts times LightBytes must stay within Bits, and the message should say something like "light map 0 names shadow bits 1 to 5 of 4". Second, a zero-width or zero-height frame is refused ("a frame of 0 x 2 texels"). Third, a light list must reach its null terminator ("light list entry 0 without its end among 1"). Frames wider or taller than kMostLightMapTexels (4096) are also refused, so any frame fits the largest atlas page the light output writes. A negative offset has to be caught before the arithmetic, and doing the sum in 64 bits avoids overflow. Each SurfaceMaps entry must be kNoLightMap or a valid index into Indexes.

The TinyMap test helper needs a light_maps option. It emits one 9 x 2 frame with two bytes per row, panned (1,2,0) with scales 16 and 8, lit by Light0 and ending in a null entry. It also needs knobs for data offset, bit count, U clamp and an unterminated list. The fuzz target gains a pass that reads every stored bit through StoredBit. It traps if LightActors and Lights disagree in size or if more bits come back lit than exist.

For tests, the first one pins the happy path: UClamp 9, VClamp 2, RowBytes 2, Pan.Y 2, VScale 8, bits {1,2,3,4}, one light counted, surface map 0, and two light actors with the first tagged "Light". It then runs a table of broken variants, checking that each message contains 'Tiny.unr' and the specific text. Finally, a plain TinyMap without light maps must throw BrushError.

The second test flips every byte of the lit package to a handful of values (0x00, 0x01, 0x3F, 0x41, 0x7F, 0xFF). Each variant must either read with all invariants holding or throw a BrushError that names the file. The invariants are: matching array sizes, non-negative offsets, every light's bits in range, and every surface map valid. This is what shows the checks hold for each of these changed bytes rather than just the cases I thought of.